We can't reliably test how the codec behaves when memory runs out, because allocations can't be made to fail on purpose. Tests and the Python test hooks need to fail the nth allocation and count allocations. That way the error paths get exercised, and we can check that a failed growth leaves data intact.

Today pool_take is the main way the codec gets memory, either from the cache or from malloc. OutputBuffer, though, grows its block by calling std::realloc directly, outside the pool. A hook that counts allocations and fails the nth one would never see those growths. So I'm routing growth through a new pool_grow(block, bytes), which reallocs and throws std::bad_alloc on failure. On failure the block stays as it was, because realloc leaves the original intact. It also keeps the page-remapping benefit that the OutputBuffer comment relied on. Both pool_take and pool_grow call alloc_fault::check() first, before any cache lookup, so a cached hit still counts as an allocation.

Once this lands, OutputBuffer switches to pool_grow, the decoder scratch moves to Vec (which probably also goes through the pool), and the Python hooks expose arm and count. Tests should cover several things. Arming counts from zero again. The nth call throws, whether that's the first, middle or last. An index beyond the last call never fires. Arming with 0 disables failures while count still advances. A failed reserve leaves the elements in place.